A number of new user-facing messages have no place in the app's translation tables, so they cannot appear in German or Spanish alongside everything else. The wanted messages are: a marker saying an entry is a link rather than a file, a notice that the update server cannot be reached, a note that a newer build is available, an error when no web browser opens, a "choose a language" prompt, a free-space tooltip for the output folder's disk, a file-type label, and two lines comparing an existing file with the iPod's song. All of them should read naturally in English, German and Spanish.

Translated text lives in three parallel tables of type std::array<const char16_t*, UiText::kEntryCount>, named kEnglish, kGerman and kSpanish. tableFor picks one of them from a QString key. Each entry carries a trailing index comment, and the tables currently end at 166, the Zopra-copied-onto-the-iPod message. In the other file a Text enum gives these positions names, ending with ZopraCopyDone = 166. Any new message therefore has to sit at the same index in all three tables and have a matching enum constant.

I plan to add nine entries, 167 through 175, to every table, and nine enum names from LinkNotFile to IPodFileFacts. I keep the index-based tables rather than moving these strings to a different translation system. Mixing two systems would split the language switch, and the "choose a language" prompt itself has to follow the same selection. kEntryCount still needs a look: it has to grow enough to cover index 175. With fewer initializers than entries, the missing slots are quietly null pointers. With more, the build fails. I want the second case, not the first.

The translations need care beyond word-for-word work. Every %1 and %2 in the English text has to appear in the German and Spanish versions too. The build-available line uses both, in the same order. For the file-type label I let word order differ. German makes a compound, "%1-Datei", and Spanish puts the placeholder after the noun, "Archivo %1". In Spanish the two "changed" lines must agree in gender: "modificado" goes with archivo and "modificada" with canción. German uses "Lied" for the iPod song, as entries 160 and 163 already do. The link marker is lowercase in all three languages, probably because it is shown inside another phrase rather than as a sentence.

Appending longer lines moves the column where the trailing // index comments line up. The formatter then realigns the comments on entries 158 to 166 in each table, except entry 159 in kEnglish, whose comment already sits in the new column. Entry 158 is a string split over two lines; only the comment on its second line moves. I leave that realignment in place rather than fight the formatter. The text of those older entries does not change. That includes the escaped backslashes in entry 159's %a\\%b\\%t example, which must stay exactly as they are.

The callers that show these messages, such as the update check, the browser launch, the language picker, the free-space tooltip and the overwrite comparison, are probably in other files. Each should look up its text through the new enum names, not through raw numbers. I should also check that none of them still builds the English text inline, or the German and Spanish entries would never be seen.

A test should go through every table and assert that no slot up to kEntryCount is null. That catches a count that grew ahead of the strings. It should also check that each German and Spanish entry has the same set of %N placeholders as the English one, since a dropped %2 in the build-available line would quietly lose information. A smaller check could pin the nine new enum values against their English text, for example that NewBuildAvailable gives "Build %1 is available; this is build %2."